The simulated MAX7219 chain still speaks in serial-port terms. Its lines are called DTR, RTS and TXD, not CLK, LOAD and DIN. There is no DOUT input. Each protocol breach is kept only as a ready-made sentence. All chains sit in one process-wide table that any code can reach. As a result, the panel and tests cannot ask which rule was broken or when. The chip lines cannot be listed or labelled from one place. Two independent setups cannot each have their own chains. I want the chain modelled in chip terms, with breaches kept as data and readable text produced on demand. Chains should be owned by whoever uses them and not held globally.

Today `VirtualChain::drive` switches on `Line::txd`, `Line::dtr` and `Line::rts`, and reads `level(Line::dtr)` as the clock and `level(Line::rts)` as load. Every reader has to carry that mapping in their head, and the waveform code repeats it in its own switch. `open` clears an explicit brace list of the same three lines. `note` turns each breach into a string straight away by joining `std::to_string(t_ns)`, " ns: " and the rule text. The chains themselves live in a function-local static array of `unique_ptr`. That array is handed out by `virtual_chain(modules)`, and `open_virtual_chain` scans it for whichever one is open.

The cause is that the simulator took its vocabulary from the port side. I'd rather the model name its lines after the chip's pins, `clk`, `load`, `din`, and add `dout`, the input the chips drive back. The port layer then carries the mapping in one place: its `dtr`, `rts` and `txd` calls are already commented as CLK, LOAD and DIN. With the lines described centrally, `open` can loop over `chip::outputs` and no longer needs a hand-written list. The panel can also label traces and rows from the same table. `levels_` becomes a container indexed by `Line` itself. Resetting it with `levels_ = {}` replaces the loop that cleared each bool.

For breaches I'll store `{t_ns, rule}`, with `rule` drawn from a `Rule` enum that has three cases. A free `describe` function will build the text. It keeps the same "<t> ns: <rule>" shape and the same three rule sentences, so anything that prints violations can show identical text. Tests and views then get something they can compare and filter without parsing strings. I considered keeping strings and adding a parallel enum, but two records that can drift apart are worse than one record plus a formatter.

For ownership, I'll move the static array into a `VirtualChains` object whose `chain(n)` rejects `n` below 1 or above `ports`, and lazily creates a `VirtualChain` with `n` modules. The `Port` constructor takes a pointer to one, so "SIMn" opens from the set it was given, or from none when the pointer is null. I'm dropping `open_virtual_chain` rather than porting it. Whoever needs the open chain should probably get it from the port that opened it and not from a global scan. Its callers still need a look, and so does everywhere that called `virtual_chain`.

There are edge cases in `drive`. A call on `dout` has to return false before `levels_`, `events_` and `revision_` are touched, because the port cannot drive an input. The waveform view must likewise skip `dout` events when it builds edges. `open` should only walk the outputs, so it never tries to drive `dout` low. The switch needs the `dout` case so it stays exhaustive.

Other code has to move with this. The chip tests switch to `Line::clk`, `Line::din` and `Line::load`. The modules view reads register values through `reg` and the register table, not through named fields. The waveform view seeds its levels from `recording.initial` as a `LineLevels`. In the tests, I want the breach scenario to check the three recorded rules in order, each with its timestamp. I also want `describe` to produce the expected sentence, and a `dout` drive to be refused without leaving an event. Finally, `VirtualChains::chain` should return null for 0 and for one past `ports`, and the same pointer on repeated calls.